Two tests in the FTP kept-files suite each spell out the same setup by hand. One checks that twins by case or blanks are mended in one publish, and the other checks that a link at a published name is replaced. Each starts our own test server and vsftpd in temporary folders. Where vsftpd can start, each makes "f" writable, collects the servers with a label, and prints a skip note when vsftpd cannot start. The two copies can drift apart, and each further test that runs against both servers would add a third. I want that setup written once and shared, with each test stating only its label and any server options. Test behaviour must stay the same.

Today each test builds its own pair of TempDir homes, a RealServer and a VsftpdServer. It then fills a vector of pairs, each holding a home path and a Served value (label plus settings), and iterates it with a structured binding. The only differences between the two tests are the label given to our own server ("pyftpdlib" versus "pyftpdlib without renaming") and the options passed to it: none in the twins test, and "--refuse", "RNFR" in the link test. Everything else is the same, down to the skip message, the MakeWritable("f") call and the choice to push vsftpd only when Started() is true.

A plain helper function that returns the vector will not work. The servers and temp folders must outlive the loop, since the settings point at running servers and the homes must not be deleted underneath them. So the servers and the folders that back them need an owner that lives as long as the test body. I'll make a small class holding two TempDirs, the two servers and the list. The constructor takes the label and the option list and does what each test does now. Member order matters. The TempDirs must be declared before the servers so that their paths exist when the servers are constructed in the initialiser list, and so that the servers are destroyed before their folders. The list comes last because it is filled in the constructor body.

Since the home now travels with each entry, I'll move it into Served as a field called home and drop the pair. Loops become a simple range-for over List(). In the twins test the path is built from served.home. In the link test I'll bind a const reference named home to served.home so that the rest of that body, which uses home, reads as before. The comment above Served should say that our server is started with options and that each server serves its own folder in which "f" is writable.

One edge case is vsftpd failing to start. The constructor should print the same "[ SKIPPED  ] the vsftpd case:" line with Problem() and return early, leaving only our server in the list. That keeps the partial-run behaviour the tests have now. The object is declared const in each test, which is fine because List() is a const accessor and the servers run regardless of constness.

I also need to check that RealServer accepts an options vector with no entries, not just the braced pair used in the link test. The twins test previously called the one-argument constructor, so passing {} has to mean the same thing. That is probably a default or an overload already, but it needs a look. Nothing outside this file should be affected, since Served and the new class are local to the tests.

No new test is needed. The existing two tests are what pin this down: they should still run against our server under the same labels and options, and against vsftpd when it is available. SCOPED_TRACE still names which server a failure came from. Running the suite with and without vsftpd present confirms both the full path and the skip path.